The SEPA overview disagrees with itself in several places. When a file is written again, the accompanying sheet still shows the old message ID and the old sum, not the new file. The totals on the files, transactions and bookings tabs differ for the same period and client. Payees without an accounting account are dropped from the statistics even when every account is chosen. An impossible date such as 31.02.2026 is accepted without a word. Once a client, payee or account filter is chosen, it cannot be cleared again.

The wanted outcome:

- The sheet describes the file just written.
- The three tabs agree on their totals.
- Payees without an account count under every account and under "Ohne Zuordnung".
- An impossible date is named and the last valid filter stays.
- "(alle)" heads each drop-down, and reports still ask for a single client.

Today the overview builds the accompanying sheet after "write again" from the stored header row in SEPAKoepfe. That row keeps the message ID and control sum it was first written with. If a detail row was corrected later, the new XML sums the rows it reads, but the sheet repeats the old header. The same stale header sum probably feeds the files tab. That would explain why its total drifts from the transactions and bookings tabs, which add up detail rows. The editing dialog currently leaves Kontrollsumme at the written value. I want the header to follow its rows, and the sheet to take its message ID, collection date, count and sum from the file just produced.

In the statistics, SepaStatistikListe joins payees to their accounting account. A payee without one is lost even with no account filter: the existing test states "never counts". That is wrong for a total over all accounts. I will count such payees when every account is chosen, and list them alone under "*", shown as "Ohne Zuordnung". The transactions tab's account filter needs the same "*" choice. A payee who is not in the address book at all, such as a row taken from a CSV list, must land there too and not vanish.

Bookings carry their own dates. In the three-tab test the booking is signed in 2024 but collected in December 2026. Filtering the bookings tab by signing date would miss it, so the bookings need a date of their own for the period. The bookings code is getting a Buchungsdatum stamped from Clock::today(), and BuchungenArchivieren will take the SEPA index. I still have to check which date the bookings tab filters on, so that its total matches the files for the same period.

For the date filters, a typed value that does not exist currently slips through, and it is unclear what the list then loads. I will show message 220 with the typed text and the field's caption. I will also restore the field to the last valid date and leave the list and total untouched. A dialog is nicer than silently clamping the date, because the user sees what was wrong. The drop-downs for client, payee and account get "(alle)" as row 0. Choosing it clears the filter and reloads; for the client it lists every client's files. The reports are made for one client, so Bericht must refuse "(alle)" with message 221 and not print a mixed report. For the other filters, berichtAuftrag hands "*" through as Name and Fibukonto.

Edge cases: a payee's mandate pointing outside the address book; a second client in Anweisender whose files appear only under "(alle)"; signed totals on the transactions tab, where direct debits are negative. The "(alle)" rows must not count as real values when the lists are refilled after a date change. After a reload the payee and account lists should sit back on row 0.

The tests should pin all of this down:

- After a correction, the sheet's PDF text holds the new MsgId and not the old one. It also shows the collection date, the fixed clock date and the corrected sum.
- The statistics counts with and without "*".
- Each date field rejects 31.02.2026 with the expected message and keeps its rows and total.
- "(alle)" clears each drop-down.
- Typed dates on all three tabs give the same total, signed on the transactions tab, with no message shown.